The reload cycle stops all its remaining parts the first time any part loses the database connection. One killed session, or a failover that the pool recovers from straight away, is enough to skip applying change requests, clearing phantom alarms, loading planned windows and deleting expired maintenance until the next cycle. Each part should still fail on its own. A single lost connection should not end the cycle, since the next part can usually reconnect. The cycle should stop early only when the database really seems gone, so the later parts do not each sit waiting on it.

Today reloadCycle chains its five parts with &&. runPart returns false when a PostgresqlException reports connectionLost(), and true otherwise, including for ordinary errors. So any part failing for any other reason still lets the next one run, while a single lost connection short-circuits everything after it. The idea was that the later parts would only block on a dead database too. But a lost connection is often transient: one backend session killed, or a failover the pool reconnects past, and the next part would very likely succeed. We drop useful work for a whole cycle because of one blip.

What I want is a clear sign that the database is gone, not just one connection. Two consecutive parts losing the connection is that sign. If the part right after a loss also loses it, reconnecting did not help, and I stop. I considered giving runPart a tri-state result or a retry of the same part. A retry would re-run a part that may have partly applied, for example applyChangeRequests. Counting consecutive losses across parts avoids that and keeps each part run at most once. So I am flipping runPart to return true when the connection was lost, which reads more naturally as "lost". Ordinary errors and success both return false. I will update its comment, and a small local lambda in reloadCycle will track `lost` from the previous part and a `gone` flag that skips the rest.

Edge cases matter here. A non-connection error between two losses resets the streak, because that part reached the database or at least did not lose it. That is correct, since the connection evidently came back. A loss in the last part just ends the cycle as normal. `failed` still gets set for every failing part, so the reload_failed/reload_ok counter behaves as before. Once `gone` is set, the skipped parts do not touch `failed`, but it is already true by then. I still need to check whether anything else calls runPart and relies on the old polarity.

A test should cover several cases. With one lost connection in the first part, all later parts still run and the cycle counts as failed. With losses in two consecutive parts, no part after them runs. With a loss, then a plain error, then a loss, every part runs. With no failures, reload_ok is incremented.